When a Qt thread we track finishes, it is reported idle too early. The report happens at the finished signal, but Qt still delivers deferred deletions of that thread's objects after finished. The thread should count as idle only once it has truly ended, after the last event Qt delivers there.

Today Note() connects to QThread::started, where it marks the thread busy, sets tNoted and hooks aboutToBlock to mark idle. It also connects QThread::finished to gate::MarkQtThreadIdle(). The finished signal fires before the thread's objects have had their deferred deletions processed. So the gate can believe the thread is quiet while Qt is still delivering events there. If the gate then acts on that idle state, it races with those late deletions. I want the idle mark tied to the real end of the thread instead.

A thread_local object whose destructor clears tNoted and calls MarkQtThreadIdle runs as the thread's thread-local storage is torn down. That is probably after Qt's final event processing. It has to be built on the thread itself, so I touch it in the started handler. The finished connection then goes away so the thread is not marked idle twice or too early. A test should delete objects later on a noted thread and check that the gate stays busy until the thread has really ended.